The test for a watcher that is stopped while waiting for the second framebuffer event only confirms that no events arrive. It should also confirm that a watcher ended this way leaves no file descriptors open. Otherwise a leak on this stop path goes unnoticed.

StopsWhileWaitingWithoutTheSecondEvent loops twice, once with the running flag cleared and once with it left set. Each pass makes the framebuffer report the LCD, stops the handler, expects no events within 300 ms, then restarts the handler and waits for the watcher. A test just above, WaitingForTheFramebufferLeavesNoDescriptorOpen, probably already uses open_descriptors() to cover the normal waiting path. This early-stop path has no such check, so a watcher that ends mid-wait could keep a descriptor and the test would still pass.

I take a baseline count once, before the loop. Then, after await_watcher in each pass, I check that the count matches it again. Comparing against that single baseline in both passes also catches descriptors that pile up from one pass to the next, which a fresh count per pass would hide. The check has to come after await_watcher, so the watcher thread has really finished before I count.